The GPU support code, including this device-code inspection helper for tests, does not match the formatting style the project now enforces. Closing namespace comments have one space before `//` instead of two. Short guarded statements are split over two lines. Some long expressions break at the wrong places. As a result, a formatting check flags these files, and any real edit gets mixed with unrelated whitespace churn. Bring these sources into line with the configured style so the check passes and future changes show only real edits. Behaviour must not change at all.

This file parses ELF section tables, walks `.nv_fatbin` sections for fat-binary entries, lists `.text.` kernel symbols and reads whole files. It works, and nothing in its logic needs to change. The problem is layout. The code was written under an older style. That style puts one space before trailing namespace comments. It puts the body of a short `if` on its own line, as in `if (!in)` followed by the throw, or `if (section.name != ".nv_fatbin")` followed by `continue`. It also allows a wider line than the current style permits. The neighbouring GPU files, such as the device-selection code and the program and kernel headers, have the same drift. So this is a sweep across them, not a fix to one file.

I am running the project's formatter instead of editing by hand. A hand edit would get the details wrong, like where `slice(fat, at + fat_header_size, ...)` breaks after the `=`. It would also drift again the next time someone formats. The formatter's output is the reference the check compares against, so applying it directly is the only way to make the check pass reliably. I'm accepting its choices even where they look odd. Examples are the one-line `header` lambda now spread over three lines, and the core table in `MapSMtoCores` now one entry per line.

The one place I need to read carefully is the ELF magic comparison. The literal there is written as two adjacent strings, `"\x7f"` and `"ELF\x02\x01"`. That split matters: if they were merged, the hex escape would swallow the following `E` and change the bytes. The formatter now puts the two pieces on separate lines, with the length argument `6` on a third. Adjacent literals still concatenate, so the comparison is byte-for-byte the same. I just need to confirm the formatter never merges them, and it doesn't. In another header, the formatter also writes `)&&sizeof(V)` without spaces inside an `if constexpr` condition. That is ugly but parses identically, so I'm leaving it as the tool produces it rather than fighting the configuration here.

Nothing else has to change. No identifiers, messages or control flow move. The exception texts stay the same strings, for example "device code: fat binary header too short" and "cannot read ". The `entry_header_min` constant and the `fat_binary_magic` value are untouched. Other GPU sources probably need the same treatment in the same sweep, so the whole tree passes the check at once and not piecemeal.

For verification, no new test is needed, since behaviour is unchanged. The existing tests that use `linked_device_code` and `kernel_symbols` against built binaries should pass exactly as before. What matters is that running the formatter in check mode over these files reports no differences, and that the build is warning-free with the reflowed literal.